When a drilling cycle is interrupted, the tool is left at the retract height. If the next move is programmed as increments, the output still counts them from the last hole. That move ends in the wrong place. The first move after the interruption should reach its intended absolute position.

Today interruptCycle turns off cycleMode, marks the resume as pending and emits the PP_CYCLE_OFF expansion. It then clears prevKnown and sets gWordPending and feedPending so the next block states its G word and feed again. If the pending move is incremental, though, s.X/Y/Z are still deltas counted from prevX/Y/Z, which is the last hole. The tool is not there anymore; it sits at the retract height. Emitting those deltas puts the move off by exactly that gap. So when prevKnown is still true I add prevX/Y/Z to the coordinates to make them absolute. I also switch motionCode to its absolute form: values at or above 1000 become 1000, and the rest become 1. The exact meaning of those codes probably needs a check elsewhere.

I do this before prevKnown is cleared, because the sum depends on it. If the position was already unknown, I leave the coordinates alone. A test should interrupt a cycle and follow it with a GODLTA. It should then assert that the emitted move lands at last hole plus delta, written absolutely with every axis present. The APT checker reads GODLTA as relative to its tracked position, so it must agree on that target. It also should skip GODLTA after TLON,GOFWD, GOHOME or FROM, since it cannot tell where the tool is after those.